MemoryTreeStore::append carries its own copy of the logic that decides which subtree hashes a new leaf closes and stores. The comment says it mirrors stored_hashes, so the same rule exists in two places that can drift apart. The in-memory store should share one implementation.

Right now append computes leaf_hash and pushes it onto hashes_. Then, for each trailing one bit of size_, it combines the stored left sibling, found by stored_hash_index(level, (size_ >> level) - 1), with the running hash through node_hash and pushes the result. The comment says this copies what stored_hashes does. Any other store backend probably needs the same rule, so the layout logic would be written once per backend. I want a single helper, add_stored_hashes, that takes the current size, the leaf hash, a reader callback by index and a writer callback. The memory store then supplies only lambdas over hashes_. This keeps storage access abstract without tying the helper to std::vector, which is why I prefer it to a helper that takes the vector directly.

The helper has to be written in a shared place, and it probably makes sense for stored_hashes to use it too. The order of push_back calls matters, because indices are positional, so the helper must call the writer in the same order as the current loop. size_ is still incremented after each record. A test should append records one at a time and in batches. It should check that hashes_ matches stored_hashes output for sizes that cross several power-of-two boundaries. It should also check that the roots and proofs do not change.